InsertRecord and AppendRecord currently behave like Insert or Append, then setting the fields, then Post. So OnNewRecord runs and can put its own defaults into the new record, and data-aware controls see an insert in progress. These calls should add the record in one step, holding only the caller's values (Empty leaves a field alone), and end in browse state on the new record. BeforeInsert should still fire. If the add fails, for example because a required field is empty, the dataset should be back in browse state on the record it was on.

Today both methods call Insert() or Append(), then SetFields, then Post, and call Cancel if anything throws. Going through Insert means the full insert path runs, including OnNewRecord and the notices to controls. A handler that fills defaults changes what the caller asked for: the current test expects AMOUNT to come out as 99 when its value is Empty. A failure also ends up on Cancel, which is only an indirect way back to where the cursor was.

I don't want to keep the Insert path and add a flag that silences OnNewRecord, because the control notices would still go out. Instead, DoInsertAppendRecord does the buffer work itself. It calls BeginInsertAppend, so BeforeInsert still fires. When inserting, it updates the cursor position and saves the current bookmark. It disables controls, moves the spare buffer into the active slot, and runs InitRecord. It marks the buffer bfEOF for an append, bfBOF when the dataset is empty, and otherwise gives it the saved bookmark. It raises m_recordCount only while that is below m_bufferCount, switches to dsInsert, applies SetFields, and hands the buffer to a new virtual, InternalAddRecord. That hook lets a descendant store the record directly. The default calls InternalPost, so the required-field check still runs. On success the state goes back to dsBrowse and Resync runs.

If anything throws, the state returns to browse and the cursor goes back to the saved bookmark, or to First when there is none, and Resync runs. If that recovery itself fails, ClearBuffers is the fallback. EnableControls runs on every path. The header comment needs to describe this. The test should check that newRecords stays 0, that inserts counts 2, that both adds end in dsBrowse, and that an Empty value leaves NAME null. It should also check the row order, and that a missing ID raises "Field 'ID' must have a value" while staying on Bob with 7 rows.